Typing a zoom value into the zoom combo box and pressing Enter does not apply it reliably. A short entry such as "5" can be auto-completed into a listed value like "50 %". Enter should apply exactly what the user typed.

Right now the window's event filter is installed on ComboZoom's line edit. eventFilter watches that line edit for a KeyRelease of Return or Enter and then calls ComboZoom_KeyUp(13). The combo box itself is what holds keyboard focus, so the key events arrive at the box and not at its text field. The filter therefore misses Enter. Separately, an editable QComboBox gets a default completer by inline completion. Typing "5" gets filled out to a matching entry such as "50 %" before Enter is handled, so the value applied is not the one typed.

I'll install the filter on ComboZoom and compare watched against ComboZoom in eventFilter. I'll also clear the completer with setCompleter(nullptr) so the text stays exactly as typed. Both Return and Enter should still map to ComboZoom_KeyUp(13). A test should type "5" plus Enter and check that the zoom is 5, not 50. It should also check that an exact list entry still applies.